Several tests in the line-report window suite check database inserts, PDF printing and spreadsheet reads by calling `.ok()` on the result inside a plain `QVERIFY`. When such a step fails, the test output says only that the expression was false and drops the error text the result carries. A few places repeat the error message by hand through `QVERIFY2`, so the style is mixed. Every check on a result-returning call should report the underlying error when it fails, written the same way as the other test files, so a failing fixture or export can be diagnosed from the log alone.

Right now this test file checks results from `Sql::run`, `linefixture::run` and `GridPrint::printToPdf` by wrapping `.ok()` in `QVERIFY`. If an insert into `worker_table` or `sale_table` fails, QtTest prints the stringified expression and nothing about why. The two `XlsxReader::readSheet` checks use `QVERIFY2(sheet.ok(), qPrintable(sheet.error()))`, which does keep the error text but spells it out by hand at each call site. `categoryDetailExportNeedsRight` already uses `QVERIFY_OK` for `grant(...)`, so the file mixes three styles for the same kind of check.

The cause is that the result type carries an error message but the bare `QVERIFY(x.ok())` form throws it away. The project already has a `QVERIFY_OK` macro, used here for `grant` and in the neighbouring test files I'm converting the same way. So I'll use that instead of adding `QVERIFY2` with `error()` everywhere, which would repeat the same boilerplate on every line. Going through one macro also means any later improvement to its failure message reaches every call site.

Where the macro takes a temporary, such as `QVERIFY_OK(print.printToPdf(pdf))` or `QVERIFY_OK(Sql::run(...))`, I need to check that it evaluates its argument only once. Otherwise a failing insert could run twice, or the error could be read from a second evaluation. I'll confirm that in the macro's definition.

Where the macro takes a named variable, as with `sheet`, the test then reads `sheet.value()`, so the macro must not move from or consume its argument. It has to work both on an lvalue and on the temporary returned by a call. The macro is applied to named results such as `done` in the other files I'm converting, so that case matters there too, and I'll check that as well.

This is a test-only change with no new behaviour. What should stay fixed is that every test still passes, each assertion checks exactly the condition it did before, and a failure now prints the result's error message. I'll keep the SQL text, the bound parameters and the statement order exactly as they are; only the assertion wrapper and the line wrapping change. The loop in `openingPeriodEndsToday` keeps asserting on each day's insert separately. After converting the file I'll search it for any `.ok()` still wrapped in a plain `QVERIFY`, so the file ends up consistent.